Databases created before schema versioning exist, or made by older program versions, can only be brought up to date from the GUI login, and only by an administrator. An operator needs a way to upgrade a whole installation's databases from the command line, unattended, with progress printed. The exit code should tell scripts whether the upgrade worked.

Today main checks for the command-line installation-creation option before anything else. That path builds only a QCoreApplication, prints to stdout and returns. Everything else falls through to the GUI startup, where an older schema is reported at login and upgraded behind a progress window. I want a sibling option, --actualizar-bases, taking a folder or server:folder. It also needs only a QCoreApplication, with no widgets, so it can run on a headless server. A missing argument gets a usage line on stderr and exit code 2, the same pattern the init path uses for its argument check. The real work belongs in the data layer's actualizacion module, which the company-creation dialog also uses, so main only wires up output and turns the returned status into the exit code.

The reporting callback is the delicate part. The upgrade and its progress watcher both emit lines, probably from different threads. So I serialize them with a std::mutex and write and flush a fresh QTextStream on stdout each time, which keeps lines whole and shows them promptly. A test should pin down the usage error, its exit code, and that a successful run returns the success status.